The exit statuses, and how a transfer's outcome maps onto one, are private to the command-line front end. The production run, which is moving out of the CLI, needs the same statuses for its log. Both places should agree on one set of codes and not keep two copies that can drift.

Right now this header declares `ExitCode` with `kExitSuccess` = 0, `kExitCommunicationFailure` = 1, `kExitVerificationMismatch` = 2, `kExitPortUnavailable` = 3, `kExitUnreadableFile` = 4, `kExitUsage` = 64, `kExitDataRefused` = 65 and `kExitOutputFailed` = 74. `UnitRun` turns a `TransferVerdict` into one of these through its own `exitCodeFor`. `UnitRun` is moving into the `torsa::production` namespace and will record a `TransferVerdict` in its steps, with a new `FileNotWritten` case. The production run's log still has to report exit statuses. If I kept the enum here, that code would have to include a CLI header, or I would have to write the table out a second time.

So the definitions move into a shared `ExitStatus.h` under `production`. This file includes it and pulls each name back into `torsa::cli` with using-declarations, so current callers compile unchanged. I need to confirm that the values and the verdict mapping stay identical, and that `FileNotWritten` maps to 4, as the save failure did before. A test should pin each verdict to its numeric status.